The About window names the scroll bars of its device list and note box after the box they belong to, and lets Tab reach them. Other tool windows with lists, tables or text boxes lack this, so screen-reader and keyboard users cannot identify or reach those scroll bars. Every tool window should behave this way.

Today nameScrollBars sits in the About window's anonymous namespace and takes a QAbstractScrollArea pointer. It reads the area's accessible name and gives the vertical bar that name plus " up/down" and the horizontal bar that name plus " left/right". It also sets each bar to Qt::TabFocus. No other window can call it. Copying it into each window would repeat the same logic, so I am moving it to the shared helpers next to placeInTwips and toolWindowFont. I am also changing the parameter to a reference, because a null area makes no sense.

The QScrollBar and utility includes move with the function. The header only needs a forward declaration of QAbstractScrollArea. The About window includes the helper header and dereferences modelList_ and noteBox_ at the call sites. The function should be called after the area has an accessible name, or the bars end up named just " up/down" and " left/right". A test should build an area with a known accessible name and check both bar names and that both bars have Qt::TabFocus.